When the archive reader refuses a damaged archive, several distinct faults share one message, and that message often names the wrong fault. A header whose size field is wrong is reported as an unsupported layout version. An entry whose reserved byte is nonzero is reported as being of an unknown kind. Too many frames, or an oversized table, produce messages about content or capacity that don't apply. Each of these faults should get its own accurate message. Separately, checking entries in a very large table spends noticeable time rehashing the set of seen paths, and that cost should go away.

Several checks in the header and table reader join two unrelated conditions with an "or" and report both under one message. In ReadHeader, a wrong layout version and a wrong header size both say "the archive has layout version N; this extractor reads version V". When only the size field is off, that message prints the correct version and still claims the version is the problem. In ReadEntry, an unknown kind and a nonzero reserved byte (data[1]) both produce "is of unknown kind", even when the kind is 1 or 2. CheckCounts has the same pattern twice. A frame count above kMaxFrames is reported as the frames not fitting the content. A table larger than kMaxTableSize is reported as unable to hold its entries and frames, which reads as the opposite of what is wrong.

The fix is to split each combined condition into its own check with its own message, and keep the original order of evaluation. Each message should say which field is at fault and what value it holds. The header size message names the size found and kHeaderSize. The reserved-byte message names the byte's value and says it must be 0. The frame limit message names the count and kMaxFrames. The table limit message names the size and kMaxTableSize. The messages that remain apply only to their own condition: the zero-frames-versus-zero-content mismatch, and a table below the computed minimum.

I considered keeping the combined checks and building the message from whichever half failed. Separate ifs are clearer, match how the other checks in these functions are written, and put each refusal on its own line. The order still matters for edge cases. The version check must come before the size check, so an archive from a different layout is still described by its version. The kind check must come before the reserved-byte check, so an entry with both faults is reported by kind. The table upper bound now runs before `least` is computed. That computation uses 64-bit arithmetic, so this is not about overflow. It just means an oversized table is named as oversized before anything else is said about it.

For the performance part, EntryRules keeps a set of seen paths, seen_, that grows with every entry. For a large table it rehashes over and over. The constructor already has the header, so I reserve entry_count up front. I believe CheckCounts has already limited entry_count to kMaxEntries by the time EntryRules is built, but I should confirm the call order, so that a hostile header cannot make the reserve huge. If EntryRules keeps other per-path sets, those are worth sizing the same way. I'll leave a short comment saying why the reserve is there.

Other code will need updates. The table-driven test that walks hostile archives to their failures probably matches on message text. Cases that now produce a different message need their expected strings updated. Cases that now fail at a different check, such as an oversized table, may need their expectations moved. The frame-header checking in the decoder and the fuzz target's frame check change alongside this, but they don't depend on these messages.

The tests should pin each new message separately. A header with the correct version and a wrong size field should give the size message. A header with a wrong version should still give the version message, whatever its size field says. An entry with kind 1 and a nonzero reserved byte should give the reserved-byte message, and an entry with kind 3 should still give the kind message. A frame count one above kMaxFrames and a table size one above kMaxTableSize should each get their own limit message. A table just below `least` should keep the "cannot hold" message.